The benchmark's server-side audit dataset is stale. It still plants entries in format 3, and none of them carry a signature. Approving and revoking entries now have to be signed, so the audit is timing a row shape that real instruments no longer produce. I want the planted entries to look like current ones: marked with the current format, and with a signature on every approving or revoking entry. That way the audit benchmark measures the work real signed records cost, including the extra bytes it reads and anything it does with signatures.

The benchmark truncates paramporter.entry and paramporter.source, then fills entry in one INSERT ... SELECT over generate_series. The layout is 200 instruments of 33 scopes per round of 6600 entries. Across rounds, r % 20 = 3 marks an approving round and r % 37 = 5 marks a revoking round. Right now the format column is the constant 3, and the column list stops at subject_hash. Every row therefore looks like an old, unsigned entry, and that no longer matches what the audit reads from real instruments.

I'm bumping the format constant to 4 and appending a signature column to the insert list. The signature should be present on exactly the rows that carry a reason. So I reuse that predicate, r % 37 = 5 OR r % 20 = 3, rather than the narrower one used for meaning and subject, which also excludes revoking rounds. Revocations are signed too, so the wider condition is the right one. The value is convert_to('number ' || g, 'UTF8'), which makes it a bytea distinct per row and cheap to generate. Every other row gets NULL from the CASE. I'm not generating real cryptographic signatures, because the point is row shape and volume, not verifying the signatures. If the audit does verify them, these fake values would probably fail, and I still need to check how the audit treats format 4 rows with dummy signatures.

One edge case is rows that are both revoking and approving, where r % 37 = 5 and r % 20 = 3 hold together. Those get reason and signature but no meaning or subject, the same as plain revocations. That is consistent with the existing columns. The column count and the order of SELECT expressions have to line up, so I append the signature expression after subject_hash, and the string splitting around the FROM subquery shifts accordingly.

Elsewhere, I'll confirm the schema actually has entry.signature as bytea and accepts format 4. Other benchmark or test fixtures that plant format 3 entries probably need the same update. A check should pin down the following: after planting, the rows with a non-null signature are exactly the approving or revoking ones, every row has format 4, and the audit still runs over all plantCount entries.